The player bar's volume slider lives only inside the widget. Nothing outside it can read the current volume, set it, or learn when it changes. That means the volume cannot be remembered across runs or driven from elsewhere in the app. Expose the volume and announce its changes.

Today the slider's valueChanged lambda pushes value/100 into m_output->setVolume when an output exists, and that is all. The value never leaves the widget, and there is no accessor for it. I want a volume() getter that returns the slider's value and a setVolume(int) setter. I also want a volumeChanged(int) signal, emitted from that same lambda, so the value in m_output and the notification can never drift apart. Routing the setter through m_volume->setValue instead of calling m_output directly reuses the existing path. The slider clamps out-of-range input for free, and a setVolume before any output exists is still kept and reported.

The header needs the declarations and a signals section, with a note that the range is 0 to 100. The caller that saves the volume probably still needs a look. I need to check whether the slider's range really is 0 to 100. A test should pin down three things: volumeChanged fires with the new value after setVolume, volume() reads it back, and an out-of-range value comes back clamped.